In the author window, pressing Ctrl+Z or Ctrl+Y while typing in the life-dates or note box undoes only that box's own text. It should step the program's shared history instead, as the book window already does, so undo behaves the same everywhere.

Right now frmAutor::eventFilter watches m_lifeDates and m_note only for FocusOut, where it seals the history so each box's typing becomes one step. It lets ShortcutOverride pass, so a text box that sees an undo or redo key probably accepts the override and runs its own internal undo. The main window's "Zpět" and "Znovu" never get the key. frmKniha already fixes this by returning true on ShortcutOverride and leaving the event unaccepted, but it spells out the key checks inline. I'm moving that test into EditHistory::isUndoOrRedoKey so both windows use one definition. Undo, Redo, Ctrl+Shift+Z and Ctrl+Y should stay the same set. frmKniha then calls the helper instead of its inline checks.

In frmAutor I group both checks under the watched-object test, so other widgets still fall through to ToolWindow::eventFilter. The cast to QKeyEvent is only done inside the ShortcutOverride branch. The source file needs QKeyEvent included. A test should type in the author's note and press Ctrl+Z, then check that the shared stack steps back, not just the box.